When the friends history is read from disk today, the whole file is first loaded into memory and only then parsed line by line. At the size limit the table allows, that is several megabytes held at once for no reason. The file should be read a bounded piece at a time instead. The table it gives must be exactly the one the whole text gives, whatever the line ends and wherever a line falls across a piece boundary. The existing refusals must hold for piecewise reading as well: links, FIFOs and other non-regular files, files over the size bound, and files that grow past it while being read.

Today readWholeFile does everything in one body. It opens the path with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It checks with fstat that the entry is a regular file of at most MaxDataFileSize bytes, and logs and gives up otherwise. It allocates one byte more than the size so it can tell whether the file grew, then reads in a loop that retries on EINTR. When the buffer fills, the loop doubles it, capped at MaxDataFileSize + 1, and fails once the bytes read would pass the bound. The history reader calls it, gets the full byte array, and runs forEachLine over it. So the caller never holds the decoded text whole, but it always holds the whole byte array.

I want a second entry point that hands a callback fixed-size pieces in order, together with the file's size as it was opened. The history reader can then size its LineReader from that size and decode line by line without the full bytes. The rules for what may be read must not drift between the two readers. So I am pulling the open-and-check step into an anonymous-namespace helper that returns the descriptor and size, or -1 after logging and closing. The read loop goes into a second helper that fills a given room until it is full or the file ends.

The read helper takes the count of bytes already read before this call. That way the growth check, readBefore + have + n > MaxDataFileSize, covers the whole file rather than one piece. readWholeFile keeps its behaviour on top of these helpers. It starts with size + 1 bytes, uninitialized this time since every byte it keeps is written by a read. If the room comes back full it doubles up to the same cap, and a short fill means the end of the file. Copying that doubling loop into a piece reader would have duplicated the EINTR and bound handling, which is what I want to avoid.

In the piece reader, a piece shorter than the room can only mean end of file, because the helper keeps reading until the room is full. So the loop stops after a short piece, after a zero-length read, or when the callback returns false. An empty file never reaches the callback. A file that is an exact multiple of the piece size gets one last zero-byte read and no empty call. The result is false only when the open or a read fails. A read can fail after some pieces were already taken, which the header comment has to say plainly. A callback that stops early still yields true.

The header needs the declaration, with std::function and QByteArrayView included. The history reader has to carry the unfinished tail of each piece into the next one. A CR LF split across two pieces then ends one line and produces an empty one, which readers skip. The UTF-8 check now runs on the first piece, and the reader probably falls back to another path when it fails. That fallback still needs a look. The reader also needs a declared piece size so tests can aim at piece boundaries.

A test should write history files to disk and compare what readFile gives against parsing the same bytes as text. It should compare the kept friends, intact and lastScanStamp. The cases should cover CR LF, LF and CR files spanning many pieces, and a line end placed a couple of bytes either side of a piece's last byte. It should also cover a line longer than several pieces, no final line end, UTF-8 behind its mark, an empty file, and a header alone.